Asking for a chunk's info on a dataset open for writing can lose data. If HDF5 holds a changed chunk in its cache and the filter refuses to write it out, the query drops that chunk silently. Chunk-info queries should first write out pending changed chunks, the way chunk reads already do. If the write fails, they should report that failure instead of asking.

Today `leaf_g_chunk_info` calls `vx::chunk_info_by_coord` directly. `_g_read_chunk` probably goes through the logic that SkippedFilterCheck uses first: it writes out changed chunks where a filter may fail, in a file open for writing, once writes have happened. The info query skips that step, so a changed chunk whose filter refuses gets dropped. I want one free function in this header, `write_out_before_asking(dataset_id)`, that any caller can run before asking HDF5 about a chunk's size, bytes or index entry. I also want a `write_out_first` member on the check, so the free function can reuse what the check already learned about the dataset and avoid a fresh index walk.

The function returns false when HDF5 fails to write a changed chunk, with the reason left on its stack. The caller then sets `ret` to -1 and goes through `raise_with_path`, so the error surfaces instead of data vanishing. A test should open a file for writing, modify a chunk whose filter fails on write, and call chunk info. It should check that an error is raised and that the changed chunk is not silently dropped. It should also confirm the extra step adds no work for read-only files, and use `walks()` to check whether repeated calls walk the chunk index again.